When a gauge file can't be imported, the error names the command-line option in its text, as in "--gauges file: row 3 has no position" or "(name another with --name-field)". A caller that is not the command line, or that wants to highlight the faulty input, cannot tell which input failed without parsing the message. It also cannot offer the option that would fix it. Gauge errors should say which input they concern as data, and where it helps, which other input to change. The message text itself should describe the problem without carrying a command-line option name.

Today every failure in the gauge reader builds its message by gluing "--gauges " and the file path onto the front. The missing-column errors also spell out "--name-field" and "--number-field" as advice. That covers the layer count in GaugeLayer, the missing columns and position columns in FindColumns, the per-row problems in FeaturePosition and ReadGauge, the empty result in ReadGauges, and the word checks in TableWord. The option name rides along as a string into helpers too: OpenVector takes "--gauges", FindField takes "--name-field", "--number-field", "--height-field" or an empty string, and MakeTransform gets "--gauges " + file as one label. So the only record of which input is at fault is a prefix inside free text.

The basin reader, the shared open helpers and ImportScene are moving to a GisError that carries a GisInput as its first argument, with an optional second GisInput as a hint. RequireExisting and OpenVector already take a GisInput. I'll bring the gauge reader in line. Every throw here names GisInput::Gauges, and the text drops its "--gauges " lead. The row label handed to ReadGauge becomes just file + ": row N", so that prefix does not leak into the per-row messages. I could keep the strings and add a tag alongside, but then the option name would be doubled once GisError renders it. It is cleaner to let the error own how an input is named.

Missing name and number columns get the hint form. The message becomes "no \"name\" column; name another" with GisInput::NameField, or NumberField, as the second argument. The advice is presumably rendered by GisError from the hint rather than spelled out here; I need to check how its formatting reads so the sentence still ends sensibly. PickLayer does the same with GisInput::Layer for "choose one".

The helpers change shape with this. FindField takes a GisInput in place of an option string. The anonymous x/y/lon/lat lookups, which passed "" because no option names them, pass GisInput::None. I need to look at FindField to make sure None means no option blamed for an ambiguous or unknown column. FieldNumber gains a GisInput ahead of its label. MakeTransform takes the input and the file path separately. Those definitions and any other callers, the basin side probably among them, have to move in step, or this won't compile.

Some details need care. TableWord is only reached for gauge names and numbers, so tagging its three throws as Gauges is right, even though the field itself came via --name-field or --number-field. The problem is in the data, not the choice of column. In GaugeLayer the wrapped message keeps its wording apart from the lost prefix. The text for the "[" case and for bracket and line-break rejection stays unchanged apart from the tag. Throws reached through OpenVector now report Gauges through the shared path, so gauge-file problems are consistent end to end.

A test should pin down the tagged input for a representative set of failures: an unreadable or missing file, several point layers, no name column, no number column, no position source, a row without a position, a non-finite transformed point, and an empty table. Each should report Gauges. The missing-column cases should also carry the NameField or NumberField hint. It should also check that the message text no longer contains "--gauges". Where the project renders full messages, the final wording should still name the file and row.